The converter can now read and write maps on several threads (`--jobs N`), and ZARVEX_CHUNK_BYTES can cut input into small pieces. The golden tests still run each case once, exactly as its `args` file says. So nothing checks that a single thread, or many threads reading tiny pieces, produce the same stdout, stderr, exit code and files as the case records. I want every existing golden case also checked under these ways of reading. Any difference from the recorded output should fail with a name that says which way broke. Regenerating expected output must still come only from the case as written.

Today `GoldenTest` is parameterised on the case folder alone. `MatchesExpected` copies the case's inputs into a scratch directory, reads `args` one per line, and calls `runZarvex`. It then compares the output streams, the exit code and the created or changed files against `expected/`. With threaded reading in the driver, output that depends on how the map is split or scheduled would slip past this, because cases run with whatever default `jobs` the command line picks. There is no case with a forced single job and none with small chunks. Chunk boundaries in small test maps would likely never fall mid-line at the default size of about a megabyte.

Writing separate threading tests would cover only the inputs I remember to write. The golden corpus already holds the interesting maps, lenient reading, errors and huge values. So I run every case several times. I add a small `Variant` that names the run, holds extra leading arguments and an optional ZARVEX_CHUNK_BYTES value, and I parameterise on the combination of case path and variant. I plan four variants. The first runs the case as written. The second adds `--jobs 1`. The third uses three jobs with one-byte pieces, the extreme where a boundary lands after every byte. The fourth uses two jobs with 40-byte pieces, so a few lines share a piece. The test name becomes the case name plus the variant name, so a failure says which way of reading broke.

The extra options go in front of the case's own arguments. The command line accepts `--lenient` and `--jobs N` in either order at the front, so a case that already starts with `--lenient` stays valid. Cases under the `command_line` folder test parsing itself: usage errors, `--help`, option positions. Prepending `--jobs` there would change what they test and the usage output they expect, so I leave their arguments alone. They still get the environment variable, which should not matter for them.

The chunk size travels through the environment. I use a small scoped setter that sets the variable for the run and removes it afterwards: `setenv`/`unsetenv`, or `_putenv_s` with an empty value on Windows, which removes it there. The variable has to be present when `runZarvex` starts the binary. Presumably the child inherits the test's environment, which still needs a quick look in the test support code. Clearing it in the destructor means a later variant never sees a stale value. It also means an outer value set by whoever runs the tests is dropped, which I accept for a test binary. Cases run one after another in the process, so changing the environment is not racing another test.

With UPDATE_GOLDEN=1, only the as-written variant may write `expected/`. If the others also wrote, the last one would win, and that could quietly bless a threaded difference. So the other variants skip with a message saying the expected files come from the case as written. On a normal run all variants compare against the same expected files, which is exactly the claim that every way of reading gives the same bytes.

On the writer side, the threaded path keeps text in memory when there is no stream. `appendLine` and `flushIfLarge` need to tolerate a null `out`. `OutputFile::commit` has to finish and check the spool. Those parts are in place. The test should pin down identical stdout, stderr, exit code and the exact set of written files for all four variants of every case. The file header comment should say that each case now runs in these several ways.